On machines with no sound device, such as the build machines, initialising the BASS-compatible layer with the default output and playing a 3D stream has no test behind it. Nothing checks that playback advances in real time on the library's own thread and that the stream reaches the stopped state. Nothing checks that no diagnostic noise is written to standard error along the way. I want this path covered so that headless builds stay silent and a regression that stalls playback or spews warnings gets caught.

The existing lifecycle tests, such as the one checking that calls fail before init and after free, use loopback mode and switch it off again with YNX_BassUseLoopback(0). So the real default device path, BASS_Init(-1, …) backed by OpenAL, probably goes unexercised. On a headless machine OpenAL should fall back to its null output. The stream only reaches BASS_ACTIVE_STOPPED if the library's own mixing thread keeps feeding that output in real time. Any chatter from OpenAL or from our own code on stderr would also go unnoticed.

I'll add a test that redirects file descriptor 2 into a tmpfile using dup/dup2, flushing stderr first. It then inits with BASS_DEVICE_3D and plays a short Ogg tone of 4410 samples at 44100 Hz, a tenth of a second, created with BASS_SAMPLE_3D. It polls BASS_ChannelIsActive every 10 ms for at most 500 iterations, so a stall fails instead of hanging. Then it frees, flushes, restores fd 2 and expects the captured file position to be zero. Capturing at the descriptor level matters because OpenAL may write directly to fd 2, not through C++ streams.

I need <unistd.h>, <chrono> and <cstdio>. I'll check that <thread> is already included for sleep_for. One edge case is that the ASSERTs run while stderr is redirected, so a failure there hides its own message in the tmpfile. That is acceptable but worth knowing. If OpenAL prints on init today, the library side will probably need configuring to quiet it, and I'll look at that too.